The mask-reading code hard-codes its own copies of the mask-path and "use all paths" parameter slot numbers (16 and 17). The tests hard-code the same numbers as their own copies. Nothing forces these copies to agree with the effect's actual parameter layout. A reordering would silently read the wrong parameters, so the slot numbers should come from a single shared definition.

Today read_masks checks params[kUseAllPathsSlot].u.bd.value against zero. When it is zero, it reads one mask through params[kMaskPathSlot].u.path_d.path_id. Otherwise it counts the paths with PF_NumPaths. Both slots are file-local constants set to 16 and 17. The geometry test repeats 16 and 17 in its own constants, and it adds a parent-layer slot of 56. If the effect's parameter setup ever moves a parameter, both places drift without warning. I want one header, effect/param_slots.h, that names the slots in a slot namespace. This file will include it and use slot::use_all_paths and slot::mask_path in place of its private constants.

The tests probably change with it. Instead of filling a hand-sized params array, they run the effect's global and params setup through its entry point. They also check out copies of the slots that gather_source_geometry reads, with arrays sized by slot::count. A test should confirm that the single-mask branch and the all-paths branch pick up the values set through the real parameter layout. The actual slot values in the header still need a look against the params setup.